The graph commands register their handlers differently from the rest of the program. Each menu and form event goes through a small inline wrapper that only calls a VB-style handler taking just the program. This makes the registration table noisy and the handler names inconsistent with the file and Fourier modules, which are being cleaned up the same way. The graph module should register plain named handlers with the registry's own signature, keeping behaviour, command words, outputs and help texts unchanged. An unused helper for reading vector values should go as well.

Right now registerGraph adds five entries. For mnuGraphA, mnuGraphAB and mnuGraphComplex it passes a lambda taking (Program&, int) that ignores the int and calls mnuGraphA_Click, mnuGraphAB_Click or mnuGraphComplex_Click. The close button has an inline lambda that unloads kGraphForm, and the Resize entry wraps Form_Resize(p). These wrappers exist only because the handlers take a single Program&. The anonymous namespace also still holds vectorValue, which picks s(i, 0) when rows is 1 and s(0, i) otherwise. I should confirm with a search that nothing calls it before I delete it.

The cleaner way is to give each handler the registry's signature, (Program&, int) with an unnamed int, and pass the function directly. I rename the three menu handlers to graphAClick, graphABClick and graphComplexClick, matching the naming used for the Fourier and file handlers. I give the close button a named closeGraphClick so that no registration carries logic inline. I could leave the old names and keep the lambdas, but that leaves this module as the odd one out and keeps two layers for every event.

Form_Resize is the awkward case. It keeps its name and gains the unused int parameter so it can be registered bare for Event::Resize. But openGraphWindow still calls Form_Resize(p) with one argument, and I want to keep that call as it is. So the declaration, probably in this module's header, needs a default for the int, or that call won't compile. I need to check that header. The old three handler names are probably declared there too and have to be renamed, along with any callers elsewhere, such as tests or a command dispatcher that might call mnuGraphA_Click directly. A project-wide search settles that.

Edge cases are few because the bodies don't change. The handlers never read the int, so whatever value the registry passes has no effect. The registry has to accept a plain function pointer where it used to take a lambda. That should hold if it stores something like a std::function or a pointer of that signature, since the file module already registers bare functions. The metadata must stay exactly the same: control names, events, the command words graph, graphab and graphc, the outputs None and C, and the Japanese help strings.

A test should check that each of the five registrations still exists under the same control and event with the same command words and output. It should then check that running graph, graphab and graphc on a sample workspace gives the same graph data and, for graphab, the same regression text in C. Closing frmGraph should still unload the form. Opening the graph window should still trigger exactly one resize.